With a whole market loaded, every simulated step can move any contract, which floods the quote list and the GUI with updates it cannot keep up with. Users need a way to cap how many contracts move in one step, while every contract still gets its turn over time. Each step should also report changed and traded contracts in index order.

Today each Market::Step probably walks the entire contract list and fills the changed and traded vectors for whatever moved. With the built-in list that is fine. But the table benchmarks now go up to 100000 rows, and the simulator needs to feed a large market at a controlled rate. I will add a per-step limit, SetMovesPerStep. Picking the first N contracts would freeze the rest. Picking N at random would leave some contracts idle for long stretches. So the limit takes turns: a cursor advances through the list each step.

The awkward case is the window that wraps past the end of the list. Its indexes must still come out ascending, so I emit the wrapped part first or sort the result. Consumers can then merge the vectors without sorting them again.

The test uses the built-in December 2026 market with seed 5 and asserts it has more than 7 contracts. It sets a limit of 7 and runs one step per contract. Each step must report at most 7 changes, and both vectors must be sorted. The bound on distinct movers is loose: more than half the contracts. A contract whose turn comes up might not change, so I keep that expectation loose.